The view gizmo in the corner of each viewport pane and the navigation buttons under it stay at a fixed pixel size, so they look tiny and are hard to hit when the interface is scaled up. They should grow with the interface scale, and clicking a cube face should still pick the same face at any scale.

Today Viewport::gizmoSquare returns gizmoRect(activeRect()), a fixed 96×96 square 8 pixels in from the pane's top and right edges. navButtons hangs its column off fixed kButtonRadius and kButtonGap values. The viewport holds no interface scale at all, so nothing can grow. I'll give Viewport an interfaceScale_ member, defaulting to 1, with a setter, and pass it to gizmoRect. gizmoRect rounds the scaled size and margin to whole pixels. navButtons then works out the scale from the square's width, so the column needs no extra parameter and always matches the square.

The hit rules (gizmoHit, gizmoClick) work in the 96-pixel square's coordinates. Instead of rewriting them, I'll map a point in the grown square back into that space. That mapping also has to guard against a zero-width square. GizmoPointer::release needs to use the mapping, and the hover code probably does too; that still needs a look. Whoever knows the scale has to call the setter, which is likely the viewport panel. A test should check the 1.25 case: a 120-pixel square at x 871, y 10, buttons of radius 17.5 spaced 7.5 apart, and a point that maps back to (48, 24).